Repeated work with large pictures and frames allocates and frees picture-sized memory over and over: every DIB's rows and every big global memory block comes straight from malloc or calloc and goes back with free. For video-sized frames, this churn costs time on each allocation. Large freed storage should be reused between bitmaps and global blocks. Zero-initialised requests must still read as all zeros, even when the memory comes back dirty, and every block must keep exactly the size that was asked for.

Right now `makeBitmap` calls calloc for `Rows::kZeroed` and malloc otherwise, and owns the rows through a local `FreeDeleter`. `GlobalAlloc` does the same thing with `GMEM_ZEROINIT` and its own copy of that deleter. It also bumps a zero-byte request to one byte. The comment there claims calloc's fresh pages are cheap. That holds once, but the pages get faulted in again on every frame. I want both paths to use one shared allocator, `kpl::platform::AllocateStorage(bytes, zeroed)`. Ownership goes through `StoragePtr`, whose deleter carries the byte count. That way a freed block can probably be matched against a later request of the same size, instead of the recycler guessing sizes. Both duplicate `FreeDeleter`s go away. I would rather share one allocator than add a per-file free list, because bitmaps and global blocks trade the same buffers.

There are edge cases. A recycled block that was freed dirty has to be cleared when zeroing is requested. `GlobalSize` must keep reporting the requested size and not some larger reused size. `GlobalAlloc` now passes a zero byte count straight through, so I still need to check how the allocator handles zero. The test should write to large blocks of several sizes, free them, reallocate both plain and `GHND` blocks, and assert the sizes are exact and the zeroed contents are all zero over several rounds. Separately, a `BitmapFromFrame24` entry point lets a frame in plain memory become a bitmap without first going through a block. Its test should check that the pixels round-trip and that a buffer one byte too short is refused.